An install can be interrupted in the middle of swapping files, for example when the updater is killed. The player then repairs it at its next start. If another program, such as a virus scanner, holds some of the program's files open at that moment, the player can neither finish the install nor undo it right away. Today the folder can stay a mix of old and new files, because the player's own running file may already be new while others are still old. The folder must always end as one whole release. A swap that fails partway must restore the old release.

Right now `CInstallJournal::PutInPlace` moves each new copy over its target in the order of `record.files`. `Undo` walks the same list in reverse. That order probably follows the folder listing, so a file like "videoinfo\template.html" comes after "VelaPlayer.exe". The player's file can therefore be replaced early in the swap. The player mends an interrupted install at its start, while its own file is running. A running program's file can be neither replaced nor put back.

So if the updater is killed after the player's file has been replaced but before the later files, the player starts as the new release. It then tries to finish. If a scanner holds the remaining targets open, it can't finish. It also can't undo, because undoing means putting its own running file back. The folder is left mixed. The cause is the order: the one file that can never be touched during a mend should never be new while anything else is old.

My fix is to put the player's program last in the swap, and have the undo go through that same order in reverse. Then a new player file means every other file is already in place, so its start only has to delete old copies. An undo never has to put the player's file back, because whenever an undo is needed the player's file has not been swapped yet.

I'll add a small helper that builds this order. It keeps the journal's order for all other files and moves any target matching the player's name to the end. The name match is ordinal and case-insensitive, since file names on Windows are. I'll name the player's file once as a constant in the journal module. The updater's `StartPlayer` should build its path from that same constant, so the two can't drift apart.

Other options seemed worse. I could teach the player's mend to skip its own file, but that still leaves a mixed folder. I could sort all targets by name, but that changes the order of the other files for no reason. Only the player's position matters. The header comment on `PutInPlace` needs to say the player's program goes last.

There is also the updater's side to think about. If a player whose process has not ended still holds its file, the swap now fails at the very end. By then the other files have been replaced, and the failure has to undo them. That is the second thing to pin down in tests.

For tests, I'll add a parameterised test that kills the updater after each of the first few replacements. The release gets an extra "videoinfo" file that is listed after the player. Before starting the player, the test holds "readme.txt", "docs\manual.txt" and the template open, for whichever of them exist. The player is started twice, and the files are released after the first start. The checks are that the player starts both times, that the release held afterwards is not `kMixed`, that the template matches whichever release won, and that the journal is gone.

A second test holds the player's file open once the journal is written. It then checks that the log shows the replacement failure naming `m_playerPath` followed by the error chain. The player must not be launched. Exactly two "swapping: replaced" steps should have happened before the failure. After that, the old release should be back whole and the journal removed.